The log model source and its test helpers break from the project's usual layout. Several one-line function bodies, including the destructor, rowCount, columnCount and a test helper, are crammed onto a single line. One condition in headerData runs past the column limit, and a continuation line in the header text table sits one column off. These spots show up as noise whenever the formatter runs. The files should match the configured style so later diffs stay clean, with no change in behaviour.

Right now LogModel's destructor, rowCount and columnCount each put their whole body on the signature line. The shown helper in the test file does the same. The guard in headerData checks orientation, role and both section bounds against kVisibleCellCount in a single long line. None of this is wrong at runtime. It just does not match what the project's formatter produces, probably a line-length limit plus a rule against short function bodies sharing the signature line. So every touch of these files drags in unrelated whitespace churn.

I'll run the formatter, or hand-apply its output, rather than just widening the limit or adding exceptions. That way the source converges on the configured style instead of the style bending to the source. Each short function body moves to its own braced line. The headerData condition breaks after the `section < 0 ||` operand and keeps the same operands in the same order. The second row of the headers() string array moves one column so it lines up under the opening brace's contents. The Chinese strings themselves stay byte-for-byte identical.

Nothing else needs to change. No logic, signatures or strings are altered, and the short-circuit order in headerData is preserved. Since behaviour stays the same, no new test is needed. The existing model tests, which use the shown helper to read DisplayRole text, should pass unchanged. A formatter check in CI, if one exists, is what actually pins this down.